Parse errors from `config_from_text` always say "config.yaml", whatever text is being parsed. A caller that reads configuration from some other file has no way to make the error name that file. Errors should name the actual source so users can find the problem. The callers that pass no name should keep today's output.

Right now `config_from_text` takes only the text. It hands `parse_text` the fixed name "config.yaml", and that name is what shows up in parse errors. A caller that has read the text from somewhere else can only get that generic label. My fix is to add a `const std::string& path` parameter and pass it straight through to `parse_text`.

I give the parameter a default of "config.yaml". That keeps the existing calls compiling without edits, and they still produce exactly the messages they produce today. The other option is to make callers reformat the error afterwards, but that is clumsier and would duplicate whatever formatting `parse_text` already does. `load_config` and `config_or_default` don't change. I still need to check which callers have a real path to pass. A test should parse malformed text with a custom path and check that the error contains that path. It should also check that calling without a path still names "config.yaml".